A full update of an opened index (kidxPrune) misses files whose text changed but whose modification time is not after the time base. Examples are a copy that keeps times, a restored backup, or an older file moved over a newer one. These keep stale content in the index. The full update should judge files the same way the per-path update already does.

In prune() every entry whose status.modified is not after timeBase is skipped outright, files and folders alike. Only after that does it branch into updateDirectory or refreshFile. The path update (updatePath) and refreshFolder do more. They also read a file again when its time or size differs from what files->getTime and files->getSize recorded. So a file put back with an older time is caught by one update and missed by the other. For folders the time-base test is right, because a folder's time says whether entries came or went. For a file, the recorded time and size matter too.

I'll pull the three-way test into a const member, fileChanged, declared in the class header. All three call sites will use it so they cannot drift apart. prune() keeps the time-base test for directories only, and builds the path only when work is needed. The kidxPrune comment should describe the new rule. A test should cover both update kinds over untouched, older-same-size, same-time-resized, newer, moved-over and time-only-touched files, and check which ones are read again. The existing same.txt case then needs its recorded time set to buildTime so it stays unchanged.